The record-merging class names its per-record merge operation KEEPDATA, a shouted name that says nothing about what it does. Its call-frame labels repeat it. Give the operation a descriptive name, and update callers, tests and comments to match, so the transfer code reads plainly.

Today RecordMerge::KEEPDATA merges one received record by key into its open table. Both it and open() push a CallFrame labelled "KEEPDATA", so anything reporting frames shows that label even while tables are only being opened. The same cleanup is renaming FILEPULL to pullOverLine and SERVCLIENT to sendRecord, so I'm choosing mergeRecord to match that verb-first style. I'm doing a plain rename with the same signature and behaviour rather than adding an alias, because a second name would keep the old one alive.

Both frame labels change to "mergeRecord". The logic_error text still starts with "KEEPDATA:" and needs a look, since it now names something that no longer exists. Outside this file, the header declaration and its comment change, along with the call in pullOverLine and every test call site. The existing merge tests should pass unchanged apart from the name, which shows the behaviour is identical.